A SELECT over one table with ORDER BY, LIMIT or OFFSET is not treated as a single-table read today, so it never gets a live cursor that the caller can write through, even though nothing about it reads other rows. The FROM-clause check is also crude: it rejects a quoted table name holding a comma. Such queries should count as single-table reads, with the cursor following the result's order. Joins written as "FROM a, b" must still be refused.

IsSingleTableRead refuses any statement that contains one of a fixed set of keywords, and that set includes ORDER, LIMIT and OFFSET. It also has to catch "FROM a, a", which names one table twice. It does this by taking the text from the first "FROM" found in the upper-cased SQL up to the first "WHERE", and refusing if that text holds any comma. The search is plain substring matching, so a column or literal that contains FROM or WHERE throws the bounds off. And once ORDER BY or LIMIT are allowed, "ORDER BY a, b" or "LIMIT 5, 10" with no WHERE would leave a comma in that slice and be taken for a join.

So I am taking ORDER, LIMIT and OFFSET out of the refused keywords. The FROM offset will come from the Word that WordsOf yields instead of a text search. The slice will end at the first WHERE, ORDER, LIMIT or OFFSET word at depth 0 after the single FROM, or at the end of the SQL. Only commas outside quotes, backticks, square brackets and parentheses will count, so a quoted table name with a comma in it is no longer taken for a table list. If a quote is never closed, the comma check reports no comma and does not refuse. Any statement with more than one FROM is still refused before the comma check runs.

For a live cursor to be right for ORDER BY, it has to walk its records in the result's order, not in record-number order. That change belongs to the result-cursor side. Tests should check that a single-table ORDER BY on several columns gives a live cursor in that order. LIMIT with a comma should be accepted, and "FROM a, a" should still be refused.